The "every key" seed that the level fuzzer writes under QV_WRITE_SEEDS is typed out by hand: a fixed list of player keys and one section per ghost kind with a few of its keys. Nothing ties that list to the keys the game actually reads, so a key or ghost kind added later never reaches the fuzzer unless someone remembers to edit the seed. The seed should always name every key the level format knows, each set off its default, in the player section and under every ghost kind that reads it. It should keep the ghosts with no file, a missing file and a differently cased file.

Right now `WriteSeeds` streams one long string literal into every.ini. It has a [Player] section with the fog, start position, heading, speed, flying and material-override keys. It has one section per ghost kind: seek, shuttle, direct, frustum and plain. It ends with [none], which has no filename, and [missing], which names nothing.3ds. The shuttle section also carries the GHOST.3DS spelling. The header comment promises "a level naming every ghost kind and player key", but that holds only as long as someone keeps the literal in step. Most ghost sections set at most one of their keys, and some keys, such as Initialzpos, appear in no section at all.

The level checker used to have the same problem, with its own arrays of player, ghost, in-frustum and shuttle numbers. It now reads one schema, `LevelKeys()` from game/LevelSchema.h. Each key there has a Name, a Type (Number or Integer), a Default and a Scope, which is either "Player" or a ghost class name. The ghost kinds now live in game/GhostClasses.h as `GhostKinds()`, each with a Class carrying its Name. `GhostKindIsA` answers whether a kind is, or derives from, the class that a scope names. So the seed should be built from those same lists, not from a third hand-kept copy.

My plan is to write a small helper that turns one key into a line, and a builder for the whole file. The [Player] section gets every key whose Scope is "Player". Then, for each ghost kind, I open a section named after its class name and add every non-Player key whose scope that kind is-a. That way a shuttle ghost gets both the base ghost keys and MoveVec*. For values, a Number key gets its Default plus 1.5, so it is always off the default and the fuzzer starts from a non-trivial reading. Everything else gets "1", except filename, which points at ghost.3ds, and classname, which is the kind's own name so that `CreateGhost` builds the right class. This assumes filename and classname are schema keys in a ghost scope. I should confirm that, or they will silently be left out.

Some edge cases need care. Splitting the player and ghost scopes matters because UnitsPerSec exists in both with different defaults. The Player test has to come first, so a ghost section never picks up player keys. Integer keys all become 1, so InitialState is now 1 where the hand-written seed had 0. That is still a valid input for the fuzzer. Whether the plain TGhostObject kind is among `GhostKinds()` still needs a look, because the old seed had an explicit [plain] section. The case-mismatch filename used to hide inside the shuttle section. Now that ghost sections are generated, it needs its own fixed section, [spelled], with GHOST.3DS and TShuttleGhostObject. [none] and [missing] stay as they were, added after the generated part.

Beyond this file, the fuzzer now needs the two schema headers, and its header comment should say "every key of the schema". Nothing else in the seed writing changes: the demo levels are still copied with their filename lines pointed at ghost.3ds.

A test should run the seed writer into a temporary directory and parse every.ini. It should check that each Player-scoped key in `LevelKeys()` appears under [Player]. It should check that each ghost kind has a section holding exactly the keys its scope admits, and that every number differs from its Default. It should also check that [none], [missing] and [spelled] are present, and that loading the level through the world builds each ghost with the Kind its classname names.